Three things about the card workspace need fixing. The whole-card print actions, clear and protected, have no enabling rule. They should be available once the card holds entries, and the protected one only when the card also has a complete personal alphabet. Today, clicking the grid's right button or opening its popup on an open card with no entries does not reliably renew the session key or its count. It should do that straight away. And when a card is opened or created with no kept tree view to restore, its first group should show fully expanded instead of collapsed.

Right now `Reencrypt` asks `s_.triggers.Fires` with the condition "card has records and is shown", and whenever the trigger fires it calls `s_.session.ReencryptInBackground()`. The grid's right button and popup apparently fire even when that condition is false, so on an empty card we still start the background job. With no passwords to carry over, that job probably has nothing to do or fails, and the session key is not renewed. I'll split the cases after `Fires`. With records, the worker path stays as it is, keeping its all-or-nothing behaviour. Without records, I call the synchronous `Reencrypt()`, and only if the card is shown, since a locked card must not be touched. It is cheap because nothing needs re-encoding, so there is no point sending it to a worker.

For printing, the enabling table gets the two whole-card actions. Clear needs `cardHasRecords`. Protected also needs a complete personal alphabet. I'll add that fact to `GridSituation` and fill it in `UpdateEnabling` from `PersonalAlphabet::Load(s_.card.Listalfa).IsComplete()`. I'll only load it when there are records, because the answer doesn't matter otherwise. Keeping the rule in `PasswordActions::Compute` means it stays a pure function that tests can check. The test should cover four cases: clear on and protected off with records but no alphabet, protected on once the alphabet is complete, both off without records, and the member count going up by two.

In `CardOpened` the kept view is used only when the node list matches and the selected node is valid. Otherwise nothing is expanded. I'll add an else branch that expands node 0 and everything under it. For that the tree view needs a helper around `expandRecursively`, which must do nothing for a missing item. A reopened card whose kept view still matches keeps its saved expansion.